When a tab-change callback of a notebook opens a dialog, the dialog runs the event loop. A second tab change during that time starts the notebook's change handling again, inside the first run. Callbacks then see half-finished state. Tab events that arrive while callbacks are running should wait until those callbacks finish and then be handled, not run inside them.

At present the command bound to <<NotebookTabChanged>> calls State::Changed directly. If a callback such as a page-leave check shows a modal dialog, Tk keeps dispatching events. A further tab switch then re-enters Changed while `current` and the callbacks are mid-update. My plan is to add a flag to State that marks "inside an event" and a second flag that records "another event came in". A re-entrant call only sets the second flag and returns. The outer call then loops on Changed until no event arrived during its pass. I can't just drop the nested event, because the notebook's selected tab has really changed, and Changed has to resync with it afterwards.

If Changed throws, the in-event flag must be cleared before the exception is rethrown. Otherwise every later tab change would be swallowed for good. A test should switch tabs from inside a callback (the way a dialog's event loop would) and check three things: Changed does not nest, it runs again once the callback returns, and an exception leaves the notebook still reacting to later tab changes.